BlitRect clips a copy only against the target's edges, and it works out the edges in plain int arithmetic. When the position or size is very large or very negative, sums like x + width or sx - x can overflow. That is undefined behaviour, and in practice the edges can wrap around into a rectangle that looks valid and lands somewhere wrong. A copy placed far off the target should still come out empty or inverted, so that Blt refuses it, whatever the numbers are. This matters because callers pass positions computed from scrolling and sprite movement without checking them first.

Today BlitRect fills the to and from RECTs straight from int sums: x + width, sx - x, sy + height - (y + height - targetHeight), and so on. With extreme inputs any of these can overflow int. The comment relies on an off-target rectangle coming out empty or inverted so that Blt rejects it. Overflow breaks that in two ways. It is undefined behaviour, and a wrapped right edge can end up less than targetWidth, which sends it down the wrong branch of pastRight and can produce a plausible rectangle that gets copied.

My fix is to compute every edge in std::int64_t. I take left, top, right and bottom as 64-bit values from x, y, width and height, and do the source-side arithmetic in 64-bit as well, widening sx and sy before adding. Two 32-bit values and a few additions or subtractions of them stay well within 64-bit range, so nothing can overflow there. The comparisons against targetWidth and targetHeight then run on true values. Each result still has to fit in a LONG, so I add a small helper in an anonymous namespace that clamps to the LONG limits before narrowing.

I considered checking each sum for overflow up front and returning an error. That would add a new failure path callers don't expect, and it would repeat the same branching many times. Clamping is monotone, so it keeps ordering: an empty or inverted rectangle stays empty or inverted once both edges are saturated. Equal edges stay equal, and left greater than right never flips. Blt therefore still refuses exactly the cases it refused before when nothing overflowed. Using std::max with 0 for the left and top edges keeps the existing clip-to-zero behaviour.

A test should call BlitRect with values such as x near INT_MAX plus a positive width, x near INT_MIN, and huge negative sx, and confirm that the rectangles passed to Blt are empty or inverted rather than wrapped. It should also check that ordinary in-range and partly clipped copies produce the same RECTs as before.